The screenshot helper no longer matches the project's formatting style: the screen grab call in save() and the long AddJob call in main() are wrapped differently from how the formatter now lays out code. Bring it in line so the code base reads consistently and a formatting check stays quiet. Behaviour must not change.

Today save() grabs the primary screen over the given rectangle and writes it to a file. It reports an error if the picture is null or cannot be saved. main() shows the window, queues one job with a PDF path and an output file path, and waits for the worker. None of that is wrong. The problem is layout. The grabWindow arguments hang under the open parenthesis, and the AddJob call sits on one very long line. The style the rest of the project is moving to probably uses a tighter column limit. It breaks after the assignment's equals sign and puts the call's arguments on their own indented line instead of hanging them. The same rules also expand one-line function bodies and rewrap the test rows in the other sources.

So I re-run the formatter on this file rather than adjusting lines by hand. Hand edits would drift again the next time someone formats. I touch only whitespace and line breaks. The string literals, the rectangle arguments, the error message and the control flow stay exactly as they are. I still need to check the rest of the file for anything the new rules rewrap. There is no new behaviour to test. It is enough that the tool still builds and that a format check over the file reports no differences.